When the uninstaller retries removing an application bundle through the administrator prompt, its report can be wrong. It counts the size the catalogue listed, not what actually went. A command that stops halfway, for example at a volume mounted inside the bundle, a file marked immutable, or a folder it may not change, has already deleted part of the bundle for good, yet the report counts nothing. The user is then told neither what went nor why the rest stayed. Separately, every skipped item is called "protected", even ones that simply changed since the plan. The report should say what really happened.

Today's tests settle for approximations. The retry test runs in trash mode and expects `reclaimed` to equal 123456, which is probably the size the catalogue gave for the app, not anything measured on disk. The other-volume test checks that the bundle failure stays, that `removed` is 0 and that `removedPermanentlyAsAdministrator` is empty; its comment says "nothing is counted". The changed-since-plan loop checks the failure count, `removed`, the one administrator command and that the bundle stayed, but not the reason. So the uninstaller probably trusts the catalogue for bytes and treats a failed privileged command as having done nothing. A command that fails halfway breaks that assumption, because everything it reached is already gone.

The only honest measure is to look at the bundle on its planned way both before and after the command and take the difference. In the uninstaller this becomes a look that opens the planned parent and item without following links, checks the identity against the plan, and sizes the item from its descriptor. Its state tells me whether the bundle is gone, still there, changed, or cannot be seen. The result feeds a new list, `partlyRemovedPermanentlyAsAdministrator`. The bundle's failure keeps the last line of the command's error, so the reason names what stayed. When the look after the command shows the bundle changed, the reason becomes `platform::locationChangedText()`. I would rather not parse rm's output to learn what went, because the before and after sizes are the same whatever made the command stop.

For the tests, the retry test moves to shred mode and compares `reclaimed` with `FS::size` taken just before the uninstall. That pins "what went, not what the catalogue listed". It also records that a shred run still ends up in `removedPermanentlyAsAdministrator`, deleted rather than shredded. The changed-since-plan cases now assert the location-changed reason and a `reclaimed` of 0.

The main new test runs each way of failing halfway in every mode of `Remover::allModes`: a tmpfs mounted inside the bundle, an immutable file, and a 0555 folder. To share the mount setup I lift the namespace probe and the fake mounting pkexec into fixture helpers, `mountNamespacesWork` and `mountingPrompt`. I also add a small `setImmutable` that uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls and opens with O_NOFOLLOW. Each case returns an empty name when it cannot be built here: no namespaces, no permission to set the flag, or running as root, where a 0555 folder stops nothing. The case then breaks out of its mode loop, and if no case ran at all the test skips. A scope guard undoes the flag or the mode, removes the bundle and clears the pkexec log, so the next mode starts clean.

For each run the test asserts that the 64 KiB resource went, that `reclaimed` equals the measured drop, which must be at least 64 KiB, and that `removed` stays 0. The bundle must appear only in the partly-removed list, there must be exactly one failure, on the bundle, and its reason must contain the name of what stayed. Exactly one administrator command must have run, so the receipt forget never followed a partial removal.

Last, the word "protected" has to belong to the safety guard alone. Failures need a `refused` flag. The new test plans a Documents file, which the guard refuses, and a config file that I swap for a folder after planning. Only the first is refused, the app itself is still removed, and `removed` is 1. The banner code elsewhere is reworked to match, with the app and mode as inputs.